The file helpers now accept a short read or write as a fault, even when it is only a partial transfer (or a retry after EINTR) and nothing is actually wrong. A fault report also never says which file failed to open, close or sync. Code that runs on the way out cannot tell that a report is ending the program. Sync work on several threads makes the order of file calls differ from run to run. Tests that fail the Nth call need that order fixed. Wanted: transfers that finish what they started, fault reports that name the file, a way to ask whether a report is ending the program, and single-threaded syncing when HORALIS_ONE_THREAD=1 is set.

Today file_read_at and file_write_at each make one pread or pwrite and compare the count with length. A read or write that returns fewer bytes is legal. So is one interrupted by a signal. Either way the program reports a fault and exits, although a second call would have finished. Elsewhere, write_new_file already carries its own loop that handles EINTR and treats a zero count as ENOSPC. That loop is the shape I want, but it sits in one place only and works through write rather than at a position.

I'll lift that logic into two shared helpers, write_whole_at and read_whole_at, both built on pwrite and pread so the positioned behaviour stays. The write helper returns a bool and leaves errno set. A zero-byte write becomes ENOSPC, because otherwise the loop would spin forever. The read helper stops at end of file and returns the count. That keeps the existing comment true: a position past the end still yields a short read, which file_read_at turns into a fault. The ESPIPE check in file_write_at now reads errno after the failed helper rather than testing a count first. I'm choosing shared helpers over patching each call site so that write_new_file and the rename path in rebuild_indexes can use the same code. That path currently compares a raw pwrite with kPlaceRecordSize.

Naming the file means report_file_fault takes a file_name that defaults to nullptr. When it is given, one extra "  File: ..." line prints after the fault line. file_create and file_open pass the name they were given. file_close gains an optional name. The dup and sync failures in NewIndex pass path_. Callers that pass no name print exactly what they print today.

Next, report_under_way. I set a plain flag as the first step of report_fatal and report_file_fault, before run_cleanups, so that cleanups and anything running on the way out can see it. The flag is a plain bool with no atomics. That is probably fine, since reports run on the path that ends the program, but any threaded caller still needs a look. Alongside this, NewIndex gains a ReportCleanup that unlinks its temporary file.

For deterministic order, one_thread_only reads HORALIS_ONE_THREAD once and caches the result. Only a value starting with '1' counts. file_sync_all then runs each fdatasync inline instead of spawning a thread. NewIndex::finish syncs immediately in that mode, so synced() has to guard the join with joinable(). rebuild_indexes also skips building the sounds index beside the names index. The error collection in file_sync_all is unchanged in either mode, so it still reports the first fd that failed.

Tests should check several things. A write that is cut short (via an injected short-pwrite shim, if the test harness has one) still lands all bytes. A zero-byte pwrite yields ENOSPC. A read past the end still faults. The open-fault output carries the "File:" line. With HORALIS_ONE_THREAD=1, sync happens without threads and failing the Nth call gives the same report on every run. report_under_way should be false before a report and true inside cleanups.